The SIGINT cleanup tests for decode and encode wait until a temporary output file shows up in the output folder. Their readiness check then depends on how outputs are named, and it misses an output the program writes without a name. The tests should wait until the program actually has a file in the output folder open for writing.

Today the decode SIGINT test calls test::WaitForTemporaryFile on the output folder. That helper lists the folder and uses IsTemporaryOutputName from convert/AtomicOutputFile.h to spot a temporary name. So the test support code depends on the converter's naming scheme, and it can never see an output file that has no name in the folder. What the test really needs to know is that the child has started writing inside out/ before I send the signal. I'll put a member CCliProcess::WaitForOutput(dir) on the process object. It scans /proc/<pid>/fd and checks whether any link target begins with the canonical folder path plus a slash. It keeps polling for up to a minute and returns false if nothing matches. This ties the check to the process itself and not to file names.

The free function and the AtomicOutputFile include go away. The encode StopSignalTest needs the same swap. I'll also sort this file's includes. The test still expects exit status 130 and the same cleanup.